The logo worker fails silently in several places. When the last station cannot be read back, when the recommended list cannot be loaded, or when the last-station or play-list file cannot be written, the code drops the reason. It also gives no sign when a cached logo turns out to be no picture and is deleted, or when the default logo cannot be shown and the worker gives up. The problems themselves are not visible to the listener. Each of these events should leave a trace in the program's log with its reason, so that field problems can be diagnosed.

Right now TLogoThread leaves every failure it meets unrecorded. RestoreStation takes the id and name from ReadLastStation only when the read succeeds, and otherwise quietly keeps the defaults. RememberFirstRecommended folds a failed ListData::Load and an empty list into one early return. It then casts the results of WriteLastStation and WritePlayList to void. ShowLogoOf deletes a cached file that is no picture without a word. ShowDefaultFor returns Shown::Failed with nothing said. The behaviour is deliberate, and the comments explain that the play control rewrites both files at the next start. The gap is that nobody can tell afterwards why the station was not restored or why a logo keeps being refetched.

Elsewhere in the project a log module is being wired in, and main opens it at start-up. The write functions now return a Status that carries a message. So I include log.h here and record each failure where it happens, without changing the flow. The restore failure, the missing list, the two unwritten files and the dropped cache file become warnings, because the program recovers from all of them. The default-logo failure becomes an error, because the worker is replaced. I could report these to the window or add return values, but the comments already settle that these failures are not the listener's concern. A log line keeps that contract and still leaves a record.

RememberFirstRecommended needs care at the split. An empty list is a normal state and should stay silent, and only a failed load carries a message worth logging. So the combined condition becomes two checks that both return early. The two writes stay independent. The second one still runs when the first fails, which matches today's behaviour, and each one logs its own message. The removed cache file's path goes into its message so the bad file can be identified.

Tests should pin down that the control flow is unchanged. That means the same ids are set on a failed restore, the write failures are still not reported back to the caller, the cache file is still removed, and Failed is still returned. Where the log can be captured, a test should also check that one entry of the right level appears for each failure and that none appears for an empty list.